The ONVIF client only knows failures from plain HTTP exchanges. We are adding HTTPS to device requests, along with certificate pinning and a guard so a new password is never sent in the clear without the user's consent. Today the failure classification cannot say why such a request stopped. The device might have shown a certificate other than the one pinned for it, the TLS handshake might have failed, or a password change might have been refused because it would go over plain HTTP. Each of these needs its own failure kind and a readable name, so callers and users can tell them apart and react.

Failure::Kind currently lists None through InvalidArgument. Each value after None has a one-line comment, and kindName() maps each one to a short human text, returning "unknown" for anything outside the switch. The device client is gaining HTTPS. It offers only TLS 1.2 and later, it checks the certificate's SHA-256 fingerprint against a pin kept per Peer, and it refuses to send a new password over HTTP unless Credentials::allowClearTextNewPassword is set. None of the existing kinds describes these outcomes. Mapping a pin mismatch to Malformed or Unreachable would hide what actually happened.

I am adding three kinds: CertificateChanged, TlsFailed and NotEncrypted. The tool-side OnvifFailureKind enum gets matching values in the same change. I want them kept distinct because they call for different responses. A changed certificate needs the user to accept a new pin. A TLS failure is a capability or handshake problem. NotEncrypted needs explicit consent before the request goes out. ClearTextOnly stays separate from NotEncrypted: it covers HTTP Basic for the login password, while NotEncrypted is about the new password travelling readably. Each new case gets a kindName string, so the switch stays exhaustive and the fallback to "unknown" is never hit. Aligning the comments realigns the existing lines too, but their values and order do not change.

Some other code still needs a look. Whatever translates Failure::Kind into OnvifFailureKind must map the three new values, and any switch over either enum needs the new cases. The tests should confirm three things. A second certificate on a known peer yields CertificateChanged before the request body is sent. The first certificate a device presents is pinned. A SetUser over plain HTTP without allowClearTextNewPassword yields NotEncrypted. A test of kindName could also confirm that none of the new kinds returns "unknown".